The survey pipeline and the N-body row stage live only inside the tandem-survey program, so the Python binding repeats them. Its columns and streaming then differ only by accident. The library should provide streaming a survey and its columns, and the program and the binding should share them.

Today the program owns its own machinery. There is a Job/Done queue, a Pipeline class with push, take, finish, collect and the_rest, survey_one, a bodies_per_thread constant of 16, and survey/nbody_stage.hpp for the N-body columns and check. The binding includes survey/nbody_stage.hpp and survey/rows.hpp directly, builds its own zones list, and chooses the integrate mode itself. The shard-identity code builds the column list by joining row_columns() and nbody_columns(). This is two copies of one survey. I'm moving the pipeline into tandem/survey_pipeline.hpp and the column values into tandem/survey_columns.hpp, and both callers will use them. A single SurveyValue variant lets the binding turn each cell into None, a list, or a zone dict in one visit. row_columns will take a flag for the N-body columns.

In this header only the comments change. The top comment now points at the library's pipeline and describes the new division of work: the model runs a body at a time on every thread, and the N-body check runs in batches. It still says at most 16 bodies per thread wait. The nbody setting now points at tandem/survey_nbody.hpp. Tests should check that rows stay in file order, that memory stays bounded, and that the program and the binding give identical columns with and without the N-body check. They should also check that an interrupt still keeps the rows finished so far in the .partial file.